The bonus code keeps its program-wide state in three loose globals: the bullet-speed ceiling, the pop-up offset used after a SUPER word, and the guard that stops RANDOM from re-entering itself. Nothing can reset them as a group, and the guard is only cleared by hand inside the per-game reset. Other modules already hold their state in grouped objects that have a reset. The bonus state should follow the same layout. Each value should live with the other values that share its lifetime, so that a fresh program or a fresh game starts from known defaults.

Right now this file defines g_maxBulletSpeed at 2.0f, g_letterPopupOffset at 0 and g_bonusRecursionGuard at 0 as separate globals. It already groups per-game values in g_bonusForGame, which ResetBonusForGame clears by assigning a default BonusForGame. That reset then also zeroes g_bonusRecursionGuard on its own line. So the guard is in fact treated as per-game state, even though the header lists it under "kept for the whole program". The header's grouping and the actual reset behaviour disagree.

I will put maxBulletSpeed and letterPopupOffset in a program-lifetime struct, BonusForProgram, with a defaulted equality operator. It gets a ResetBonusForProgram that assigns a default instance, the same shape the HUD module is getting with HudForProgram and ResetHudForProgram. The recursion guard moves into BonusForGame as recursionGuard. Once it is there, the default assignment in ResetBonusForGame clears it and the separate zeroing line can go. I considered keeping the guard in the program struct to match the old comment. But then resetting per game would again need a special line, and the default-assign-and-compare pattern would not cover it. Per game is where it is already reset, so that is where it belongs.

The offset is a borderline case. WordReward sets it to 50 after a SUPER word, and FullSetReward reads it to place its pop-up below. ApplyBonus clears it to 0 at the start of every pickup. The new header comment notes this: each pickup sets the value before reading it, so it can sit with program state without leaking between games. The bullet-speed ceiling is a constant in practice and is the same in every game. In ExtraBulletSpeed, the clamp with std::min and the fallback to the maximum read the struct field instead of the loose global. The behaviour at the cap stays the same: no overshoot from 0.1 float steps, and MaxedUpgradeAward once the cap is reached.

RandomBonus keeps its logic. It returns early if the guard is set, sets it, draws a kind with DrawRandomBonusKind(true), applies it if the kind is not negative, and clears the guard. Only where the guard is stored changes. An edge case is a game reset that happens while RANDOM is mid-apply. It is unlikely, but now the per-game reset clears the guard anyway, which matches today's explicit zeroing.

Other modules are being grouped the same way, and this file has to follow their renames. The flash fields move into g_screenFlashForProgram, the money refresh into g_panelStateForProgram, the pickup array into g_pickupsForProgram.pickups, and the centre message and its style into g_messagesForProgram. The snprintf in EnterGemDrop must take sizeof of the struct member so it stays bounded by the real buffer. Something at program start, and probably the test fixtures, should call ResetBonusForProgram. That still needs a look.

The tests need the same renames. The RANDOM test should keep checking that recursionGuard is 0 after each apply, now on g_bonusForGame. The upgrade test should assert that bulletSpeed never goes above g_bonusForProgram.maxBulletSpeed over repeated pickups and ends exactly equal to it. The message, style and pickup assertions only change names. A useful extra check is that ResetBonusForGame leaves g_bonusForGame equal to a default instance, guard included. Another is that ResetBonusForProgram restores the 2.0f ceiling.